When a simulation finishes but the viewer cannot be started, for example because the process has run out of file descriptors, the results can be lost. The kept copy under "viridane_results_N.gz" needs descriptors of its own, and by then the results file has already lost its name. If the results cannot even be opened for the viewer, they are deleted with no word on the status line. Results that no viewer holds should survive under a name of their own, and the status line should say where they are and why.

Today `hand_over_results` opens `data_path` read-only, if it is a regular file, and then removes the name straight away, whether or not the open worked. If the open failed, it returns with `results` at -1 and `error` at 0. Since `simulation_thread_body` only calls `keep_results` when `handed.error` is set, those results are gone with no message at all. If the open worked but `spawn_process` fails, the error is recorded and `keep_results` reserves a free name with `create_exclusive`. It then copies from the held descriptor through `SafeFile`.

That copy is the weak point. The usual reason a spawn fails with EMFILE is that no descriptors are left. The reservation and the `SafeFile` each need a descriptor, and the walk to the folder probably needs one too. So the copy fails, and the only remaining reference is a descriptor to an unlinked file. Once the thread closes it, the results vanish.

The fix is to keep the name until a viewer actually holds the file. I move `remove_file` after a successful spawn, still under `launch_mutex`. When `ending` is set, no viewer starts, and the name is removed there as well, because the results go with the program. A new `named` flag in `HandOver` records whether the name still stands. For a failed open I clear `errno` beforehand and store it, or EIO when nothing set it, so that the open failure reaches `keep_results`. The caller then words the reason as "they could not be opened for the viewer (…)" rather than "the viewer could not be started (…)".

In `keep_results`, when the name still stands, I give the results their kept name with `link`. A hard link needs no descriptor, and it fails with EEXIST instead of replacing a name already taken. So it also stands in for the exclusive reservation: EEXIST just moves on to the next N. On success I remove `data_path`. On any other error I do not try the copy. I say "Results left in" `data_path`, with the error and the reason, and return, because the file still sits under its own name, although the next simulation will overwrite it. When the name is already gone, which happens when a started viewer later exits with a nonzero code, the existing descriptor copy stays as it was. The signature changes to take the whole `HandOver`, so both call sites in `simulation_thread_body` need updating. The header comment describing the order "opens, deletes the name, starts" also has to say that the name is now deleted after the start.

Edge cases to think through: a non-regular `data_path` gets EIO. The ending path must still remove the name, so nothing is left behind. The link is made from `data_path`, which is only reliable while this thread is the only writer to that name. The `simulation_running` flag is cleared after the keep step, so I believe nothing else writes there in between, though that ordering deserves a look. The branch in `simulation_thread_body` that removes `data_path` when no hand-over happens is unchanged.

The test I want exhausts descriptors at the first status message, which is the note printed before the results are written, and leaves exactly one free. The results still get written and opened, but the spawn fails with EMFILE. The test should check three things. The second message reads "Results kept in '…viridane_results_1.gz': the viewer could not be started (Too many open files)". `data.gz` no longer exists, and the viewer never ran. The kept file parses as valid results with the expected number of points.